The arena border for level 1a ("borders/newborder2v3.b3d") is currently a round ring. The level plays as a diamond. The corner flame jets have no corners to sit on, and the ring does not clearly keep the ship inside the bullet circle of radius 400. The border should be a diamond that fits the level.

Right now the newborder2v3 generator builds a ringWall of radius 4.0 and thickness 0.12, plus a thin ring at 4.45. That is a circle, so the jets the level places at the corners float with no wall under them. The shape should instead be a square turned by 45 degrees. circleOutline with 4 segments gives exactly that, and with radius 3.85 the inner corners sit 3.85 from the centre. Scaled by 100 at (795, -610), the corners should stay within the 400-radius bullet circle around the arena centre. That still needs checking against the level data. I run the outline through densify with step 0.4 and then wall it at 0.12, the same way the border9 tunnel is built. Straight edges then carry enough vertices for lighting and collision, which probably matters more than it does for the ring. I drop the decorative outer ring.

The jet mesh also has to change in its own file. At the moment its cone points along +z. It needs its base at the origin and the flame along -z, towards the play camera, so a jet at a corner burns up out of the wall. A test should check that the diamond's vertices fall within radius 3.85 plus the wall thickness, and that the four corners lie on the axes.